When records are piped in, either through standard input or through a named path that is a FIFO, the reader gets data in small pipe-sized pieces. The producer and the reader then hand off to each other far more often than needed, and throughput suffers. Pipe input should be read with fewer stalls where the operating system allows a larger buffer. Regular files must behave exactly as they do now.

Right now `open_path` opens the file through `bigjson::File::open` and `open_stdin` adopts the stdin descriptor through `bigjson::File::adopt`. Both wrap the result in a `FileSource` and hand it to `open_bytes`. Neither one looks at what kind of descriptor it has, so a pipe keeps the kernel's default buffer size. With a small buffer the writer blocks as soon as the buffer is full and the reader wakes for each small chunk, so there are many context switches per megabyte. I want a small helper that calls `fstat` on the descriptor. If `S_ISFIFO` says it is a pipe, the helper asks for a 1 MiB buffer with `fcntl(F_SETPIPE_SZ)`. That requires including `<sys/stat.h>`. I call it on the fd before it is wrapped, in both paths.

`F_SETPIPE_SZ` is Linux-specific, so the call has to be guarded with `#ifdef`; on other systems the helper does nothing. The result is ignored on purpose. An unprivileged process can be refused a size above the system maximum, and that should never make the open fail, since this is only a hint about performance. Restricting the call to FIFOs keeps regular files, ttys and sockets untouched. Tests can check that reading from a pipe still produces the same records, and that an `fstat` failure or an unsupported platform changes nothing.